Network streams whose MP3 data begins with a large ID3v2 tag, often one carrying cover art, are not recognised as MP3. The stream's first bytes are judged from a fixed-size head, and a tag that runs past that head leaves the stream classed as Other. So it does not take the libmpg123 path and falls back to FFmpeg. Callers need a way to learn how many leading bytes to read so that the judgement reaches the frame header after the tag. Then tagged MP3 streams, such as search results, play without FFmpeg being loaded at all.

Today Evident reads twelve bytes. When they start with "ID3", it decodes the tag size inline from the four bytes at offset 6. If any of those bytes has its top bit set, it gives up. Otherwise it adds 10, plus 10 more when the footer flag (0x10 in byte 5) is set, and reads four bytes at that end to test for an MPEG frame. EvidentFormatOf runs that logic over an in-memory head, and its read callback fails when the offset runs past the string. A tag longer than the head the caller fetched therefore makes the stream Other. The caller has no way to know it should have fetched more.

I'll pull the size arithmetic out into a small Id3TagEnd helper so two callers can share it. It returns 0 for "no tag or invalid size". Evident then treats end == 0 as Other, which keeps its current behaviour. On top of that I'll add EvidentHeadBytes(head, minimum). It answers how many bytes are needed: end + 4 for the frame header after a tag, and never less than minimum. The alternative is to have EvidentFormatOf fetch more bytes itself, but it only has a string_view. Keeping the I/O with the caller fits the existing split better.

Edge cases: a head shorter than 10 bytes cannot hold a size, so the answer is just minimum. That covers "ID3" alone. A head with no tag, or with a malformed size, gives end 0, so max returns the larger of minimum and 4. A small tag whose end + 4 fits under minimum also returns minimum. The header doc should say that cover art can make the tag large. The network open path probably needs to call this after its first read and fetch more before judging. That caller and the SearchWithoutFfmpeg test, which can now be enabled and should also check that libavutil is not mapped, need a look.

The test should build a 9000-byte tag followed by a frame. It should check that judging from a 4096-byte prefix asks for exactly the full length, and that the returned prefix is judged Mp3. It should also check that a bare frame, a 300-byte tag, and "ID3" alone each return the minimum.